When a statement is retried, the long-wait message restarts its clock on every try. The user then sees a short wait time even though the statement has been stuck much longer overall. The shown wait should count from the first try of the statement.

Today ListenToWaits passes wait.waited to WaitWatch::describe. That value is the time since the current try began. The caller that retries a statement shows its own pause text through ShowWait between tries. The connection does not know the tries belong together, so each new try's wait message starts near zero. The cause is that only the session's per-try duration is available when the message is built.

The clock has to be reset somewhere. I could reset it inside the retry loop, but the connection owns the display. So the connection gets an optional steady_clock start point that the retry code sets before the first try and clears afterwards. While the start point is set, the waited time is computed as now minus that start and cast to milliseconds. When it is empty, wait.waited is used as before. Using steady_clock avoids jumps from wall-clock changes. The caller side still has to set the start point and clear it, including when an exception leaves the loop; otherwise a stale start point inflates later, unrelated waits. A test should run two tries with the start set and check that the second wait message reports time from the first try. A second test should check that after clearing, the per-try value returns.